Configuration and data files saved from a system with another code page can come back altered after a Save, even when no value was changed. Every byte should survive an unchanged load-and-save round trip, and the handling of characters that cannot be stored should be defined and documented.

Right now the header says how values are collected and how files are replaced atomically. It says nothing about how bytes map to characters. taggedLine is documented only as "<key>" value "</key>" CR LF, with no word on how a QString value becomes bytes. A file written under another code page holds bytes above 0x7F, such as 0xB0 for "°". If reading and writing do not use the same fixed mapping, those bytes can be decoded one way and re-encoded another, so a plain Save changes the file. I want one rule for both files: byte N reads as character N and writes back as byte N, which is Latin-1. Latin-1 is a mapping that round-trips every byte without depending on the system locale.

One edge case is a character above U+00FF, for example one the user types. No 8-bit byte can hold it, so taggedLine writes "?". The reader and writer implementations need a look to make sure both follow this rule. Tests should load a file with high bytes, save it without changes, and check the bytes match. They should also check that a value above U+00FF comes out as "?".